Before a secured connection works, the server has to trust the tool's client certificate. Today the only way to get that certificate is to connect first, and that attempt is usually rejected. Then the user has to dig the certificate out of wherever it was written. Users want a server-less command, `cert show`, that prints the certificate's thumbprint, validity, subject and application URI. It should honour `-o certificate=PATH -o private_key=PATH` and create the files there when neither exists. The command must not demand an endpoint, and it must produce exactly the certificate a later connect presents.

Right now `Session`'s constructor does three things in one place. It installs the stderr logger. It builds the connection `PropertyMap`: the defaults `array_values`, `typed_values` and `max_items_per_request`, then each `-o`, then `sdk_log_level`. Then it adds the user and password. `ValidateOptions` splits every `-o` and also enforces the endpoint/demo rules. An empty `-e` is refused so that no server is guessed, and giving both `--endpoint` and `--demo` is an error. An offline command needs no endpoint, so that check would reject it.

I want the certificate command to see exactly what Connect sees. The client library's `DescribeClientCertificate` takes `ConnectionOptions` and loads or creates the certificate the way Connect does. So the properties have to come from the same code the session uses, not from a copy inside the cert command. That is why I pull the property building out into `ConnectionProperties` and the logger setup into `InstallLogger`. `Session` calls both, and `RunCertShow` can call them without opening a session. `ConnectionProperties` leaves out the user name and password on purpose. A certificate description has no use for credentials, and asking for a password there would be wrong.

For validation I add a `needsServer` flag that defaults to true, so existing callers keep their behaviour. The `-o` splitting still runs for offline commands, so a malformed `-o` is still a usage error. Only the endpoint/demo checks are skipped. `Run` dispatches `args.offline` before it builds any `Session`.

Tests should cover these points:
- `cert show` with no `-e` succeeds.
- A bad `-o` under `cert show` still raises `UsageError`.
- `-o certificate/private_key` pointing at missing files creates them, and a second run reports the same thumbprint.
- `-o security_mode=none` surfaces the library's `InvalidArgument`.
- Session-based commands still reject an empty endpoint.